The zip writer sources don't match the project's formatter output. Some one-line function bodies stay on one line, some long statements run past the column limit, and the statvfs brace-initializer is spaced unlike what the tool emits. A formatting check therefore flags these files, and real edits carry whitespace noise. The goal is formatter-clean code with no change in behaviour.

In this file, RoomLeft is a one-line body, which the formatter wants split across lines. The EZipError thrown in StartVolumes, for first-block or block sizes below MinBlockSize, sits on one over-long line. And `struct statvfs st{}` lacks the space the formatter puts before the empty braces in that elaborated-type declaration. None of this changes what the code does: FreeSpace still returns 0 when statvfs fails, and RoomLeft still returns VolumeRoom minus the output position. The block-size message text must stay byte-for-byte the same, broken only at the concatenation.

I rerun the formatter and don't hand-tune the layout, so the output matches the tool exactly. That means the sibling sources get the same treatment: the archive builder, the header and end-central code with their short helpers like Get16, Sign and Rate, and the include order, where ZipErrors moves after Wildcard. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report these files clean.